Tidelarn keeps its settings, such as Tidelarn.ini and CopyIf.ini, in the program folder. When the program is installed in a folder the user cannot write to, profiles cannot be saved. Settings should go to a per-user place in that case, while portable installs keep working as they do now. The version number should also be defined once and not typed into several files.

Right now LoadProfiles builds ProfileFileName from ProgramDir(), and it checks that the file exists with ProgramFile(). The help page in Button1Click also comes from ProgramFile. ProgramDir was doubling as the settings location, which is wrong for a system-wide install. I'm splitting the roles. A new SettingsDir() is chosen from TIDELARN_HOME, or the program folder when it is writable and has no data folder beside it or already holds a profile file, or otherwise a tidelarn folder under $XDG_CONFIG_HOME or ~/.config, falling back to the program folder when there is no home. Read-only shipped content such as Tidelarn.htm comes from ShippedFile. In this form, the profile path and its existence check move to SettingsDir/SettingsFile. The help page moves to ShippedFile, because it ships with the program and is not a user setting. The same switch is needed wherever else Tidelarn.ini or CopyIf.ini is resolved, and the command-line CorrectProfiles path must agree with this form, or the GUI and the batch run would read different profiles.

The hard-coded kVersion string gets replaced by TIDELARN_VERSION from a shared header. The command-line ProgramVersion then uses the same source and cannot drift. Tests should pin down that a portable folder that already holds Tidelarn.ini keeps using it, that a non-writable install falls back to the user config folder, and that the help lookup still finds the shipped page.